When a counted read opens a database file, the window stays empty until the whole table has been counted, which is slow on large files. The first screen of rows should appear at once, with the count following afterwards, without losing the up-front room reservation for counted rows.

Today readFile calls countRows before the first row goes out, when out.rows is still zero and m_countFirst is set. So a full count(*) over the statement blocks the first screen. Dataset::openInto also calls load->count() to reserve room, and that waits on the same count. I want the count to run once the first screen has been sent, which means after out.first is cleared. A countDue flag makes sure it runs once. The read transaction is still the same, so the count still matches the rows. A table no bigger than one screen then gets counted by the read itself. The server path still counts before the first row, so the header comment has to describe both orders.

Because openInto can no longer block on count(), the reserve moves into takeRows. That needs a non-blocking getter, knownCount, which returns m_count under the mutex, or -1 while the count isn't there. Reserve only when the count exceeds the current capacity, so repeated takes don't reallocate. Tests should check that on a large file the first chunk arrives before the count is known, and that count() stays correct. They should also check that rows end up reserved to the counted size, and that a small table still reports its count.